When a run is interrupted while its output goes to a pipe whose reader has stopped reading, the end of the run can hang. This happens because the final messages and flushes block on that stream. Write-error messages name the output or the accounting log but leave out the system's reason. A failed log write can leave the log cut off mid-line. The log entry also says nothing of the output files' digests.

Runs should end promptly, and failures should say why. The log should end with whole entries and record what the output files held.

Today the termination routine writes "Abnormal termination" and the console summary straight to message_stream with fprintf and fputs. After an interrupt, standard error may be the same pipe that stopped taking records, so these writes can block the end of the run. I want a write_message declared beside write_stdout_message. It goes through the platform's write, which gives up once the interrupt's grace has passed. The current output_reader_gone only covers a reader that has left. It should become output_abandoned and also cover a reader that took nothing while an interrupt waited. In that case what is gathered is dropped and counted out. close_log then needs a branch for it: when a normal exit loses its last records this way, the run must not claim a complete listing. I'd use kInputFile as the reason there. The flush_output comment should also name this case for reason 8.

For the messages, I'll pull "Error writing output file NAME" into report_write_error. It will add the system's reason on its own line when the failed write gave one. The log message gets the same treatment. Once the log fails, nothing more is written to it. If start_log_entry marked where the entry began, the log is cut back there, so it ends with its last whole entry.

The digests belong to the output layer. The termination routine takes a callback through describe_output_files_with. That callback is called only when a log is open, after the output is closed, with the file path, or empty for stdout. Its lines go before the closing asterisks.

Tests should pin down three things. The /dev/full message is followed by strerror(ENOSPC). The log message carries the platform's disk-full text. A continued catalogue yields one digest line per disk, in order.